The file list in the main window has a few rough edges. The columns don't fill the window, so there is dead space on the right. CP/M-style disks have user areas, but the list gives no way to see which user area a file is in.

Pressing Enter with several files selected previews only the first one, while the Preview command works on a single file. Shift+F10 doesn't open the context menu the way it does in other lists. Home and End jump to the first or last column rather than the first or last file.

The list should behave like a normal whole-row file list, and it should show user areas only where the disk has them.

Right now the view's constructor turns off stretching for the last section, so the header stops at the summed column widths. The model has five columns: Name, Type, Size, Date and Attributes. In keyPressEvent, Return and Enter emit PreviewRequested for the front of any non-empty selection, Delete emits DeleteRequested, and every other key goes to QTableView. Qt's own handling of Home and End in a table moves along the row, and Shift+F10 does nothing special. The only keyboard route to the context menu is the non-mouse branch of contextMenuEvent. That branch computes a position below the focused row inline.

The model is gaining a User column, filled only when fs.SupportsUserAreas(). Its index is ColumnUser, placed after Attributes so the existing column indices don't move. Visually it belongs next to the name, so I'll use the header's moveSection to move it to just after Type instead of reordering the enum. It starts hidden, and Fill shows or hides it according to SupportsUserAreas on each fill. That way a CP/M disk shows it and a TRSDOS-style disk doesn't. Turning on setStretchLastSection lets the columns fill the width. One thing to check: with the User column moved, the last visual section is Attributes either way, so the stretch lands there whether or not User is hidden.

Enter should match the Preview command, so it should fire only when exactly one file is selected. With several selected it does nothing, which is better than silently previewing an arbitrary first row. For Shift+F10 I'll pull the "below the focused row" code out of contextMenuEvent into a shared ShowKeyboardContextMenu, so both paths place the menu the same way. It returns early if there is no valid current index. I'm also restructuring the switch so unhandled keys, including F10 without exactly Shift, break out and fall through to QTableView::keyPressEvent at the end. Otherwise plain F10 would be swallowed.

For Home and End I'll override moveCursor instead of intercepting keys. That keeps Qt's selection behaviour, so Shift+Home still extends the selection. When RowCount() is above zero, I'll return the proxy index of row 0 or the last row, keeping the current column, or column 0 if there is no current index. An empty list falls through to the base class. Using Proxy->index matters because the view shows sorted proxy rows, not model rows.

Tests should cover several things. The User column should be hidden for a file system without user areas and shown for one with them, positioned right after Type. Enter with two files selected should emit no preview, and with one it should emit one. Shift+F10 should request a context menu at the focused row. Home and End should select the first and last rows. The header should stretch to the viewport.